The simulated library API keeps its name fields (such as docu_UName and file_UName) as wide-character text. The host defines these fields as 16-bit UTF-16 units, and wchar_t is not 16 bits on every platform. Names written or read by the simulator can therefore differ from what add-ons and the real host expect. Library paths and names given as UTF-8 should also stay intact when they become host strings, including non-ASCII ones. Part names should round-trip exactly in the host's own text format.

Right now `CopyWide` turns a UTF-8 string into a `std::wstring` with `GS::UniString(utf8).ToUStr().Get()` and copies it with `wcsncpy` into a `wchar_t` array. `ReadWide` goes the other way: it scans a `wchar_t` field for a terminator and builds a `std::wstring` from it. Both treat the record fields as `wchar_t`. The host's records hold `GS::uchar_t` 16-bit units, so I retype both templates to take `GS::uchar_t` arrays. Copying goes straight from `ToUStr().Get()` with `GS::ucsncpy`, and reading builds the `UniString` from the buffer plus an explicit `USize` length. No `std::wstring` sits in between any more. The terminator test compares against plain 0 instead of `L'\0'`.

`GetLibraries`, and `CopyWide` too, build `GS::UniString` straight from `std::string`. That constructor probably does not decode UTF-8, so non-ASCII folder or library names could come out wrong. I route those through `Sim::Uni` so the conversion matches the `Sim::Utf8` used on the read side. The behaviour at the bounds stays the same. `CopyWide` zero-fills the field and copies at most N-1 units, so the field always ends in a terminator. `ReadWide` still rejects a field with no terminator within N units.

The same `wchar_t` pattern also sits in the parameter writer's `SetWide`, in `FillRecord` on the add-on side, and in the tests. The tests use `wcscpy` and `std::wstring` comparisons, so they need 16-bit helpers such as `char16_t` literals. Tests should pin down that a registered part reports `file_UName` as the expected 16-bit text. They should check that searching by `docu_UName` finds it, and that a full-length name without a terminator is refused. A non-ASCII name and library location should also survive the trip through the fields unchanged.